The MIDI output choice and the soundfont path sit outside the normal settings round trip. The window reads them from the global settings file through a separate path, and they do not travel with the rest of the global settings through the shared load and save code. I want them handled like the other global-only settings: written and read back with everything else in one pass, kept out of the per-text settings files, and read predictably when the stored output name is empty or the section is missing.

Today the settings key table has two kinds of row. Rows 1 to 16 are global-only, and only row 15 among them stores a performance option. Every row from 17 on stores a performance option. The window keeps the output choice apart from this. FormCreate loads the global file with LoadSettings and then, unless an output was injected, calls applyOutputSettings(readOutputSettings(globalSettingsPath_)) as a second read. So output and soundfont are absent from GlobalSettings and from the key table, and the round-trip tests never touch them.

I want GlobalSettings to carry an `output` field of type OutputSettings (a port or synth name and a soundfont path), filled and written by the same code as left, top and latest. The window code is moving toward a settings store that loads the global file once and takes the output from `loaded->global->output`, so the separate reader should go. Another route would keep readOutputSettings and make the writer preserve the midi section by hand. That leaves two readers of one file, and only the table drives writing order and the global-only split, so I would rather extend the table.

I plan to append the midi keys at the end of the table instead of inserting them near the other global rows. Inserting would renumber every performance row. Appending gives a third band: rows from 44 up are global-only and store no option. The table test then becomes "global-only when row ≤ 16 or row ≥ 44", and "stores an option when row is 15 or between 17 and 43". Those bounds need exact checking against the real table size, because kSettingKeyCount grows with the new rows.

Two read cases need fixed answers. An `output=` line with an empty value is how the built-in synthesizer has been stored, so it must read as "fluidsynth" and keep the soundfont that follows it. A file with no midi section at all must give a default-constructed OutputSettings, not an accidental "fluidsynth". Then the window can tell "never chosen" from "chose the built-in synth". Per-text files (`story.ini`) are written without the global rows, so they must not gain a `[midi]` section. The exception is a text whose settings file is the global one, which the store still handles as global.

On the test side, the full round-trip test should set `global.output` to a port name plus a soundfont path and expect it back whole. The key-order test builds its search needle by concatenation. I plan to build it with std::string("\n").append(key.key).append("="), which does not depend on whether key.key is a C string or a string_view. That is probably only tidier, but it costs nothing. The text-file test gains a check that the midi section is absent.

The tests should pin down several things. The band boundaries in the table, at 16/17 and 43/44. Saving and loading the output exactly. An empty name mapping to fluidsynth with the soundfont kept. A missing section equalling OutputSettings{}. No midi section in per-text files. Outside this file, the window and store code still need a look, to be sure an injected output is not overwritten by the loaded one and that FormCreate's fallback on a FileError stays sensible.